Control values and what controls hand back travel as plain std::string, with only comments saying they hold code page 1252. Nothing stops UTF-8 and 1252 bytes from getting mixed up. Every control kind, including the spin box, should carry these values under a type that knows its encoding.

Today SpinControl::showValue takes a const std::string& named cp1252, parses it with leadingWholeNumber, and sets the spin box. takenValue returns std::to_string of the spin value. The encoding is a convention only. The base Control now declares showValue(const Cp1252Text&) and takenValue() returning Cp1252Text, so every override has to follow or it no longer overrides. That covers the entry, combo, drop list, progress and spin controls. The spin box is the simplest case. I pass shown.bytes() to leadingWholeNumber, because parsing digits works on raw bytes. I build the taken value with Cp1252Text::decimal instead of wrapping std::to_string, because decimal digits are plain ASCII and so valid 1252 by construction. An empty Cp1252Text stands in for a missing widget, as the empty string did before.

The showing_ guard around setValue stays as it is. A test should pin down that a value such as "  42abc" still shows as 42, that a negative spin value round-trips, and that a destroyed widget yields empty text.